The start-up benchmark and the app's own benchmark each read process start time their own way, so their start-up figures can disagree. The benchmark file should use the same shared measurement from the app code. Start-up should then be reported one consistent way everywhere.

This benchmark file keeps a private secondsSinceProcessStart. It reads field 22 of /proc/self/stat and /proc/uptime, and that is why it pulls in fstream, string and unistd.h. The app's offline code now exposes the same function through app/Offline.h. runBenchmark also measures start-up itself, as the process age at the first frame. So the local copy is a duplicate, and the two could drift apart. I am deleting it along with its three includes and including app/Offline.h instead. I am not keeping a local variant, because then the two measurements could differ in small ways.

The shared version is also sturdier. It returns 0 when the uptime read fails or the field is empty, where the local one called std::stod on whatever it had. The function name stays the same, so BM_StartUpToFirstMusicFrame probably still compiles unchanged. I still need to confirm it doesn't rely on the removed headers for anything else. A test should check that the value is non-negative and grows over time.